The render-test model mode is the only thing that can save the offscreen device's back buffer as a picture. New content generators for highway, HUD and menu models also need to write rendered images. The same behaviour should be available to them, so the code is not copied.

Today SavePicture is a file-local helper in the render-test model runner. It reads the device's back buffer and creates an X8R8G8B8 image of the same size. It packs each pixel with the alpha forced to 0xFF, then hands the image to SaveImageFile. New model generators are being added to the content generator list, and they will probably want to render models to pictures. Calling a static function in another tool is impossible, and duplicating it would let the copies drift. So I am moving it into the shared offscreen helper next to CreateOffscreenDevice, under the name SaveBackBuffer. Its header needs <string>, and the .cpp gains the image includes.

The body stays the same: false is returned when the readback, the image creation or the write fails, and the render-test error message and result code are kept. A test should check that the written picture is opaque, with every alpha at 0xFF. It should also check that an unwritable path gives false and the "cannot write" message.